The TIFF writer can leave its output handle open when writing stops partway, for example when memory for the row buffer cannot be had. The handle should be closed on every way out of writeTiffFile, so failures do not leak handles or keep the scratch file locked.

Right now writeTiffFile opens the scratch file with TIFFOpen and only calls TIFFClose once, after TIFFWriteDirectory. Anything that leaves the block between those two points skips the close. That probably includes the row buffer allocation throwing and any early return I have not traced yet. The PNG and JPEG writers are getting the same treatment: their codec structs are freed by a guard rather than by calls on each path. I want the TIFF handle to follow that pattern.

I hold the handle in a std::unique_ptr with TIFFClose as the deleter, keeping a raw tiff pointer for the existing calls. If TIFFOpen fails, the pointer is null and unique_ptr never calls the deleter, so the early return stays as it is. On the normal path I call file.reset() where TIFFClose used to be. That keeps the close happening before the ok check and before the scratch file is used afterwards. A test should make the row buffer unavailable, or otherwise make the writer exit early. It should then confirm the scratch file is released and that a normal write still produces a readable file.